One class holds both the programmer's engine (serial port, bootloader, event loop, reply window) and the logic that decides what the window shows, so neither can be tested or reused alone. Split these two roles. The display side should take baud rates, not pop-up positions. The current mode should belong to the UI logic, not to the shared state block. Behaviour must not change. The window tests need to follow this split and still prove that the real widgets behave as before: lamps, timer, enablement, menus, baud selection and closing.

Today the window tests build a rig around a single `Main` object. They reach its internals through `test::Inside(rig.main)`. They set the mode by writing `g.Modus` and then call `rig.main.UpdateButtons()` and `rig.main.Timer1_Action()`. The baud test puts the pop-up at a position with `Display().SetBaudIndex(3)`. After the split, the object the window talks to is the UI layer, which sits on top of an engine. The engine and the port stay underneath, and the headless tests already build an `Engine` and a `Presenter` separately. The window tests must address the same layer. Otherwise they keep testing a class that no longer exists.

The mode no longer lives in the shared `g` block. It is state the UI layer owns, so the tests write `test::Inside(rig.presenter).mode` instead of `g.Modus`. The byte counts `FBytesRead` and `EBytesRead` stay in `g` and are still set there. The mode table that `UpdateButtons` applies is the same. So the MainWindow case that runs through every mode should expect exactly the same timer, lamp, button and caption results as before. Only the way it sets up each row changes. The blinking test likewise keeps its shape. Programming mode lights the red lamp. The real 500 ms timer toggles it to maroon and back. A manual `Timer1_Action` followed by Connected mode leaves the timer stopped and the lamp maroon.

The baud test needs the most care. The display interface now speaks in rates, so the logic asks the window to show 57600. The window has to find that entry itself, and the test still expects the combo box's `currentIndex()` to be 3. The important property does not change. A selection made by the logic must not fire the user's handler, so the port rate stays at 9600. Only the user's `activated(2)` reaches the port and sets 38400. This matters more now that the window maps rates to entries: a programmatic `setCurrentIndex` must not look like a user choice. A rate outside the four entries is covered elsewhere, where it shows as an extra entry while in use. I should not retest that here.

I considered keeping an index-based setter next to the new rate-based one for the tests' sake. But that would leave two ways to drive the pop-up, and only one of them would be used in production. Going through the rate is also what the logic now does after a load, so the test exercises the real path.

Other things move with this. The rig probably needs a `presenter` member built over an engine, much like the headless fixture. Where it is defined still needs a look. The Para test now toggles `ParaEnable` on the presenter and checks that opening the File menu copies it into the action's enabled state. The quit test asks `rig.presenter.QuitRequested()`. The window-flow tests use `ModeNumber()` and the port through the presenter as well. The headless display has moved into the test support headers, so includes may need adjusting.

The tests should fix these facts in place. The Para action follows `ParaEnable` only when the File menu is about to show. Every mode row drives the real widgets. The red lamp blinks only in Programming. The pop-up reflects a rate without touching the port, and only the user's pick changes it. Disabling baud disables the combo box. Quitting with nothing running hides the window and the About box and leaves no quit request pending.